Model numbers, transfer modes and boolean flags move around the code as bare int16_t values and constants such as kModelHV2071P, kTransferRead and kTrue. A wrong number compiles without complaint. Model and mode should be distinct types the compiler checks, and the test helpers should follow.

In this test helper file, RadioMemory and RadioInUse take the model as an int16_t. They pass it on to BuildDefaultImage, which now takes a typed Model, the same way ModelIdFor and CheckModelId do in the model-id code. The helpers have to take Model too. Otherwise every test call needs a cast, and the old loose integer comes back in at the test boundary. I am keeping the parameter name modelNum so the change stays a signature change only. The header declarations need to match, and the header has to include core/shared_state.h for Model.

Other test code moves the same way. RadioAsRead and the Keeper::Keep override take Model. MakeDefaultApp gets Model::HV2071P. AbortRequested is assigned true. The report reads the flags through ToBool16, so the printed output should stay as it was. I expect the existing tests to pass unchanged: they use the same seeds and bytes, and only the types change.